When λ changes sign along a path, the note for the steps where λ < 0 is wrong if the path leaves the stability region. It says that "from there every step multiplies an error by |R(z)|". That is false when later steps have λ > 0, because those steps are judged relative to a growing solution and may not amplify the error at all. The note should say only that such a step multiplies the error. The all-negative case should keep its current wording, which is correct there.

`decayingVerdict` builds the sentence for λ < 0 steps. When `path.firstOutside` is set, it names the step, gives z, and says "from there every step multiplies an error by |R(z)| = …". `pathNotes` calls it in two places. The first is when every step decays, and there the claim is fair. The second is when the signs are mixed, where it is prefixed with "Where λ < 0, z". In that second case, steps after the first one outside the region can have λ ≥ 0. Those are covered by their own notes, such as the growing verdict that compares |R(z)| to e^z. So "every step from there" claims too much.

The fix is to let the caller say how far the multiplication reaches. I could add a bool or duplicate the function, but passing the phrase itself as a `std::string_view` keeps one sentence template and makes each call site read plainly. The all-decaying branch passes "from there every step". The mixed branch passes "there a step". The rest of the sentence, the |R(z)| value and "the run can move away from the solution", stays shared. The branch where the path never leaves the region does not use the phrase, so its text is unchanged. I'll update the comment above the function to explain the parameter.

For the test, I'll add a row to the path-notes table for a periodic λ under Euler with 3 steps, where the single negative step at x = 3 has z = 3·cos 3 ≈ -2.970 and so |1 + z| = 1.970, which is outside the region. The expected text should include "there a step multiplies an error by |R(z)| = 1.970". The growing note should report the worst ratio |R(z)|/e^z, about 0.218 at x = 6. The existing all-negative rows should still expect "from there every step".